The parameterized end-to-end network test runs each mediated ad network through a full lifecycle: the ad shows, the impression is reported, a tap goes through to the landing page, and a refresh replaces the ad. Cobalt (network type 7) is not in that table, so nothing checks that a switchboard slot configured with a Cobalt network works from start to finish against the embedded Cobalt service. Cobalt should be added to the table and should pass the same scenario as the other networks. Until then, a regression in the Cobalt adapter's display, reporting or refresh path would go unnoticed.

Today the kNetworks table lists Lumen, Meridian, Custom, Nimbus and others, each with a switchboard JSON entry, an ad path, a report path, a landing path and, all but Meridian, an expected landing marker. The fixture's setup resets the process-wide state of the networks it covers (Lumen's network utilities and object private, Meridian's handshake) and then installs the standard endpoints. Cobalt has none of this. Its row needs to point at the Cobalt service's ad archive "/cobalt/AdBridgeServer/v2/ad.zip" and its impression and landing paths, with a nid, a key and "Done" as the landing marker.

Cobalt holds a lot of singleton state: the CBController, the full-screen ad window, and probably static state on SwitchboardAdapterCobalt. If that state is left alone, one parameterized case can leak into the next, and other tests in the binary can be affected too. So the fixture constructor should call resetForTesting on CBFullScreenAdWindow, CBController and SwitchboardAdapterCobalt next to the existing resets. The controller now also captures and releases the accelerometer delegate, so resetting it between cases matters more. I still need to confirm that CBController::resetForTesting restores the app's accelerometer delegate, or at least leaves it in a sane state.

The refresh step is where Cobalt differs. The test records the ad path's request count, waits 31 seconds, and expects the count to have grown. Cobalt fetches the next ad only after the refreshed one has been drawn, and drawing depends on the ad page's own polling. So the fetch can land a little after the fixed wait. I could lengthen the wait for every network, but that slows every case. Instead I'll poll: up to 10 extra one-second turns, stopping as soon as the count exceeds the earlier value. Networks that already fetched exit at once, and the existing assertions stay as they are.

The test should pin down, for Cobalt as for the others, that the ad is shown, the impression hits the impression path, the tap reaches a landing page containing "Done", and after refresh the slot's current adapter is a new one and the ad path was requested again. The Cobalt service has to be included in the standard endpoints for this to work; that still needs a check.